The test sources do not match the formatter's layout. Some data rows run past the column limit, and others split their `<<` chains in ways the formatter would not choose. Running the formatter today would rewrite these files. The tests should be laid out the way the formatter produces them, so formatting checks pass and real changes are easy to see in review. Behaviour must not change.

The elision test's data function builds rows of text and expected output with QTest::newRow. It mixes layouts. Most rows keep both operands on the line with newRow. The surrogate-pair row keeps its first operand on the line with its long name and aligns the expected string under the first operand. That is not what the formatter emits, so a format check would flag the block. The same pattern shows up in the other test files and in the fuzzer: over-long lines and hand-aligned continuations the formatter reflows differently. I want the whole tree to be formatter-clean rather than patching only the rows I notice.

I'll let the formatter's own output decide each layout, rather than my preference. The short rows put the expected value on its own continuation line under the first `<<`. The surrogate row moves both operands to indented `<<` lines. The strings themselves stay byte-for-byte the same, including the UTF-8 emoji bytes and the U+2026 ellipsis. Nothing needs a new test. The existing data-driven tests should pass unchanged, and a clean re-run of the formatter should leave every file untouched.